The main window forgets everything between runs. Each start centres the window with the normal view and the default theme, and the section list's width, the colour theme, the find settings and the recent files are all lost. The Open button's recent-files pop-up is empty, and the shortcut and about commands do nothing yet. The three groups of the top bar also sit edge to edge, with no gap between them. The window should come back as the user left it. Open should offer the last files with their encodings, and the groups should read as separate.

Right now the window has placeholders where the persistent parts belong. showMruPopup is declared with a note that it does nothing yet. addToMru carries a comment saying recent files are kept by a separate unit and the window only reports the open file. FormShow recentres the window on every show and calls setValuesOnlyView(false), under a comment that admits every start looks like the first. No window state is read or written anywhere, so each of the user's changes is lost on close.

I want the window to own this state itself and not hand it to another unit. The recent files need the window's own context. Opening an entry has to go through the same unsaved-changes question as any other open, and it has to reuse the stored encoding selector. So addToMru moves into a recent-files section with real semantics. Entry 0 is the newest, there are at most ten, and paths compare exactly. Recording a file that is already first keeps its existing selector, so a reopen does not overwrite the encoding the user chose. A QMenu, PopupMRU, hangs under Open and is filled each time it opens, which keeps it current without separate bookkeeping. MnuMruMenuItemClick opens the chosen entry. MruCheckTimer runs once, a second after start, and prunes entries whose files are gone. That keeps the file checks out of the first paint. Every successful open, a named New and an adopted Save As should record the file, and setFileName is probably the natural single point for that.

Settings go to QSettings under gMakerName and gProductName. They cover the window's place and size, the section list's width, the view, the theme, the recent files and the find settings. loadSettings runs once at the first show. With nothing stored, it falls back to the old first-start behaviour: centred, normal view, default theme. That fallback moves into centreOnScreen, which also keeps the top-left corner on the primary screen. saveSettings runs once, on a close that is allowed to proceed. I guard each group on its own and name the group in any error message. A corrupt theme value should not cost the user the window geometry or the recent list.

The shortcut and about commands get their handlers. The wiring for them and for the pop-up goes into createSettingsParts, which the constructor calls before layoutWindow. The shortcut dialog itself is a separate form.

For the gaps in the top bar, plain layout spacing looks like the obvious fix. I prefer a real child in the bar instead: a narrow, non-alive, non-autosizing button-type label with no caption, created by addSpacer. It stays hidden but retains its size, so the bar's background shows through. Because it is a named widget, the bar's left-to-right order states the gap outright. The minimum width, which is measured from EkArt4's position, also takes the gap in without any special case. One spacer goes before EkArt5 and one before EkArt3. The first group needs none.

A test should pin down the new bar order, with GlSpaceSections between EkArt2 and EkArt5 and GlSpaceItems between EkArt6 and EkArt3. Further tests should cover the recent-files rules: the cap, the newest entry first, a repeat keeping its selector, exact path matching and the pruning of missing files. A settings round trip should restore geometry, view and theme. An empty store should give the centred default window.